The fuzz target for stored vectorized texts and glyph caches only reads the bytes and checks the loaded structures. It never lays out or rasterises what loads, even though a show's stored outlines now feed the text drawing path. The drawing side is therefore untested against hostile input. A malformed entry could crash or hang there, or produce an oversized bitmap, and nothing would catch it. The fuzzer should also drive layout and rasterisation of what loads, under varied alignment, spacing, scale and colours. It should check that the measured size stays within the text size caps and that any bitmap matches that size.

Today the fuzzer splits its input at a point the first two bytes choose. The tail goes to TGlyphCache::Read and the head to TCachedVectorText::Read. CheckCache and CheckText then verify counts and paths. After that the bytes are reused as a text key and as a macro text. The loaded text is never handed to the producer, so measuring and rasterising stored outlines run on fuzzed data only when some other test happens to reach them. Since shows can now ship outlines that replace the machine's fonts, that path deserves the same coverage as the readers.

I plan to add a Draw step after CheckText. It resets the singleton TFontCache with Clear, registers the fuzzed cache under a fixed owner name, and builds a TTextProducer for that owner. I reuse data[0] as a mode byte rather than consuming more input, so the existing corpus stays meaningful. The mode byte sets:
- the alignment (mode % 3),
- a signed line spacing centred on zero,
- a scale from 0.25 upward in quarter steps, taken from the high nibble,
- the colour choice and the line flags, from the low bits.

Clearing the font cache on every run matters. The cache is process-wide, so a leftover from an earlier input would make crashes irreproducible.

The checks pin down the size promise. Width and height from Measure must be non-negative and at most kMaxTextSide, and their product at most kMaxTextPixels. I compute the product in int64_t so it cannot overflow. Rasterising a bitmap near the pixel cap on every input would slow the fuzzer badly, so I skip Produce above 1 << 22 pixels. Measuring still runs there, so the caps stay checked. When Produce returns a bitmap, its dimensions must equal the layout's. Produce may also return nothing, and that case is allowed. I also want the case with no cache covered: glyph keys then resolve to nothing in the font cache, and the producer must cope, probably by falling back or drawing nothing.

An end-to-end test complements this on the well-formed side. It stores the letter A as a filled square in a show's VectTxt2 and VectTextCache entries. It then checks that the rendered ink is a nearly slide-high filled square, which shows the stored outlines win over the installed font. That needs Pack to accept extra show entries, plus the writer helpers for the stored text and the cache.